The first scan of a library writes everything in one transaction. With the default page cache, the pages it changes spill to the journal and are read back before the commit, which slows that scan. While such a scan runs, the cache should be able to hold the work. Only memory use should change, not what gets written or when it is durable.

Right now the library connection runs with whatever cache_size SQLite defaults to. A whole-library insert in one transaction overflows that cache, so SQLite writes dirty pages to the journal and reads them back. I want a scoped guard, declared in this header next to TDBWaitLimit and built the same way (a constructor that saves the setting, a destructor that restores it, no copying), that raises the cache to a given size in KiB for as long as the scan lasts.

It must only ever grow the cache, never shrink it. PRAGMA cache_size gives a positive value as a page count and a negative one as KiB, so I compare against the requested size by converting pages with page_size. I keep the original value in a 64-bit integer and use 0 to mean "not changed", so the destructor only restores when something was actually raised. If the database is closed I do nothing, and I log errors instead of throwing, because a destructor must not throw. The call site in the scan code probably still needs adding. Tests should check that a cache already large enough is left alone and that a smaller one is restored to its exact original value afterwards.